When a copy's source or destination drive stops answering, pressing Stop does nothing visible. The copy just hangs, and the user has no idea which drive is stuck or what happens to the half-written file. The window should say which drive does not answer and that the partial file will be removed once the drive answers again. Separately, a copy that took its name but may be incomplete should be reported as such, both in the window and in the desktop notice, rather than as completed or failed.

Today the copy module's Stop only clears Copying and refreshes the caption. It relies on the job noticing at its next yield. If the job is blocked in a read or write on a silent medium, that yield never comes. I want the module to be able to ask whether the job is stalled, and to tell the user so. Stop will pass the job a callback that shows the message when the stop is not let through within the answer limit. To name the drive, I probe the destination's and then the source's parent folder with a short timeout. I take the first one that fails. If both answer, I fall back to the destination, because the stuck call may be a write that a folder lookup never touches. The letter is then shown the way drv2 lists it.

The end report gains a NamedInDoubt kind and carries the window's words with it. That changes copyEnded's signature in the interface and in this override, and the desktop notices have to accept that kind too. Starting the job can now throw if its worker thread cannot be made, so StartCopy should report that and return. Tests should cover a stalled destination, a stalled source, and both drives answering.